Every property object keeps its own copy of its descriptive data: caption, visibility, kind, choices, description, quoting and default. Designers build many identical items, so this data is duplicated many times. Objects built the same way should share one description, and changing one object must still affect only that object.

Today each TksBaseProperty holds fields such as AddProps, IsVisible, PropType, ValueKind, Caption, Description and OpenQuote directly. The XPBar designer test reads them that way. Its SelectValues helper loads Prop.AddProps into a TksParams, and the editions-and-levels check compares At(...).IsVisible. I am moving these fields into a shared description reached through Desc(). Identical slots then point at one object, and a setter such as SetCaption or TksSlotSetter copies it before writing. With that move, the direct field reads here stop compiling.

The fix in this file is mechanical: read Desc().AddProps and Desc().IsVisible, and keep the failure messages unchanged. The menu, tab, grid and calendar tests need the same edit. What this file should keep pinning down is unchanged behaviour: each edition and depth still shows its own rows, and the choice lists stay as they were. A separate core test covers the sharing itself: two items made alike share one description, a change to one does not reach the other, and the next object made is as before.